The figure locator's header still calls the figure's name parameter `nomeFigura` in `locate()` and `bringAlong()`. Elsewhere the code is moving to English identifiers, and the problem struct's field is becoming `figureName`. The header should match, so the declarations read consistently with the rest of the code.

Right now the FigureLocator header declares `locate(nomeFigura, problemFilePath)` and `bringAlong(nomeFigura, source, problemFilePath)`. The implementation uses the same Italian parameter name when it calls `isSafeName`, `fileIn` and `locate`, and when it builds the notice. I'm renaming the problem's fields to English (`text`, `figureName`, `data`, `formulas`, `results`), so leaving `nomeFigura` here would mix two vocabularies across one call chain. Callers such as the worksheet and variant writers now pass `read.problem->figureName` straight in.

The parameter name has no effect on callers, so behaviour stays the same. Still, the header and the source should change together so the declaration and definition agree. I'll rename it in both. The same parameter in ProblemFigure's `load` and `show`, in the window's `showFigure`, and in EditorScreen's `largerThanBoxNotice` gets renamed too. The Italian user-facing messages stay as they are. No new test is needed. The existing tests only have to build and pass against the renamed fields.